When a DDS image's pixels cannot be used in place, the texture manager builds the texture by hand. It creates a fresh single-level managed texture, locks it, memcpys the level-0 bytes in, and unlocks it. This duplicates work the graphics layer can do itself, and it has its own failure paths that delete a half-built texture. The copied case should produce the same kind of texture as the in-place case. The only difference should be that the texture holds its own copy of the pixels. That keeps both paths behaving alike and keeps the handle-creation code small.

Today CreateTextureHandle chooses between two helpers based on `pixels`. MakeInPlace calls CreateTextureInPlace and points the texture at image.m_pLevel0. MakeCopy calls CreateTexture with one level and D3DPOOL_MANAGED, does LockRect on level 0, and memcpys `bytes` from m_pLevel0. It then does UnlockRect, deleting the texture if either call fails. So the two paths differ in more than who owns the memory. They use different creation calls, and the copy path carries lock/unlock failure handling of its own. I'd rather the graphics texture itself know how to detach from borrowed memory than have this file emulate it through the lock interface.

My plan is to always create through MakeInPlace. Then, when `pixels == Pixels::Copied`, I'll ask the texture to take its own copy with TakeOwnCopy, which the GraphicsTexture side has to provide. Since the copy now happens after creation, the same CreateTextureInPlace call and the same TEXTURE_FAILED path cover both cases. MakeCopy goes away, and so does the `<cstring>` include it needed. I still need to check that TakeOwnCopy copies the right size from the texture's own dimensions and format, since `bytes` is no longer passed anywhere at this call. It returns nothing here, so it must not be able to fail quietly.

A test should cover the Copied case. It should create a texture from a buffer, free or overwrite that buffer, and check that the texture's level-0 contents still match the original bytes. The InPlace case should still track the source memory, and the bad-size DDS rejection should still return null before any texture is made.